Today there is no way to see what screening would do to the unread mail in the Inbox without letting it act. Every pass stamps, moves, deletes or challenges. Users want a one-shot preview from the command line, `run --once --dry-run`. It should list, for each unread message the scan would screen, the decision and the reason, and leave the mailbox, lists and settings untouched. It should also be able to run beside a live host. That lets people check their rules before trusting them.

Right now scanUnread walks the Inbox's "[UnRead] = true" restriction. It skips items already in processedIds and keeps only mail and delivery reports (olMail or olReport) that are not left unscreened on purpose. For each remaining item it calls screenMessage, which acts directly. The eligibility test is written inline in that loop. The preview has to pick exactly the same messages, or its report would describe a different pass.

So I am pulling the class-and-left-unscreened test into one helper, scanScreens, in the anonymous namespace. scanUnread keeps its processedIds check beside the helper. The new previewUnread on TollgateMain walks the same restriction and skips vanished handles and items that fail scanScreens. For each message it builds a fresh DryRunEffects, calls the three-argument screenMessage with it, and hands the item and the noted effects to a callback. I would rather route through the effects overload than write a parallel "what would happen" path. That way the decision logic stays single and the preview cannot drift from the real thing.

previewUnread deliberately does not consult or add to processedIds. A preview writes nothing, and it should show every unread message the scan would screen, whether or not a pass has already stamped it. A new DryRunEffects per message keeps one message's notes out of the next report. The command side still needs its wiring: --dry-run only with --once, settings loaded, caches built, and no lock taken. The header needs the declaration and the std::function include. A test should pin down that a dry run over mixed unread items reports only mail and reports, skips left-unscreened items, and leaves the mailbox, lists and settings untouched.